At startup, the two standard textures (leaf and bark) are loaded, but the loader itself reports any failure straight into the window, which ties it to one way of showing errors. Texture loading should hand back what went wrong, so each caller chooses how to show it. The startup window should still show the message to the user.

Today GlEinrichten calls TexturLaden twice in a row, once for STANDARD_BLATT_TEXTUR.JPG as Blatttextur and once for STANDARD_BORKE_TEXTUR.JPG as Borketextur, and ignores the result. A missing or broken file was reported only because TexturLaden wrote the message into the window itself. TexturLaden now returns a Status whose Problem().Meldung carries the text, and it no longer writes to the window. The tests expect the window's messages to stay empty because the caller shows them. Without a change here, a missing standard texture at startup would go silent.

I loop over the two file and kind pairs, check each Status, and pass the message to Meldung. One failure does not stop the other texture from loading, so both problems can be reported. The editor's EditorStartLaden gets the same treatment with fenster.Meldung. The tests should confirm that a failed load leaves the old texture in place, returns the path in the message, and writes nothing to the window.